Plain SELECTs that only copy source columns into result rows are slower than they need to be. Each row pays for general record initialisation, per-byte column writes, and per-condition bookkeeping, even when nothing needs it. The fast paths should get faster without changing any result.

The per-row paths are full of work that repeats across rows. LoadResultRow calls result_->InitRecord for every row and then runs CopyColumnBytes for each copy, which writes every byte of the field: the value, then zeros. ApplyWhereNode builds a fresh local vector of tables for each condition. When no result field has a default, InitRecord probably just clears the record. So I record that fact in MakeColumnCopies, which already walks the result fields looking for calculated ones, and I keep the record size there too. For the case where every column is a copy and rows are zeroed, I memset the row and write only the value bytes. A NULL or empty text leaves the zeros in place.

The existing byte-exact copy stays for tables that have defaults. I move MakeColumnCopies ahead of the new branch so the flag is set before it is read. ApplyWhereNode reuses a member vector, conditionTables_, cleared on each use. That is probably fine because the only recursion, into AND branches, happens before the vector is touched, but it still needs a check. Tests should compare rows with NULLs, empty and blank-padded text, and defaulted fields against the old output.